The plug-in's menu texts and the way each menu index picks a command live only in the plug-in source. The test host keeps its own copy in a hard-coded usage text and a list of command names. Renaming or adding a menu entry can therefore leave the host describing or invoking the wrong entry. Both sides should read one shared definition of the menu, so that they cannot drift apart.

Right now Tagkeeper keeps the four menu labels in an anonymous array, kMenuStrings, with kMenuCount derived from it. EnumString casts the index to unsigned and bounds-checks it against that count. Execute maps indices 0–3 to the four member functions through a switch. The labels and the dispatch are two separate lists that happen to agree. The host's usage text repeats both of them by hand, so nothing ties "copy-objects" to entry 0. I'd rather have one table in its own header that the host can include too. Each row would hold the label, a verb name for the host's command line and a member-function pointer. EnumString then returns kMenu[entry].text, and Execute calls through kMenu[entry].command. A separate lookup table in the host would just be another copy.

The cast to unsigned remains the bounds check: a negative index wraps to a large value and fails the comparison against kMenuSize. I'll say so in a comment. In Execute I'll fold the range check into the early return alongside host::IsBound(). An out-of-range index still returns FALSE, and an unbound host still makes no call. The host's parser should take its menu verbs from the same table. Tests should pin down the following: each index returns the same label as before, and -1 and kMenuSize give nullptr and FALSE. The host's "menu N" must reach the same entry as the named verb.